When a run hands several documents to an application that is already running, the hand-off check asks the session bus who owns each application name once for every document, which costs a round trip each time. The owners should be asked again only after the bus has said an owner changed. The desktop-bus test has to cover that this notice arrives both when an owner appears and when it goes away.

Right now the hand-off check loops over the names and calls NameOwner on the bus for each one, and it does this for every document. An application that stays up through the whole run therefore costs one bus call per name per document. I want the bus to count the NameOwnerChanged signals it announces for the names we care about. Each answer is then kept, together with the count it was read at, and is reused until the count changes. I watch incoming messages with a connection filter instead of subscribing to a signal per name, because GDBus runs the filter on its own thread and a filter needs no main loop. The count is read before NameOwner is asked, so a change that happens while the question is in flight still counts. If watching is refused, for example for a name that is not well-known, nothing is cached and the owners are asked each time.

The test has to establish several things. WatchName returns true for a valid id and false for "nodots". The change count goes up by one when the helper takes the name and by two once it has been killed and the name is free again. The test waits for each count, because the signal may arrive shortly after the owner does.